When a connection has the company database set as its default, queries should find company tables like ACRMA without the "$$" prefix, while system tables such as KTRINTMA still resolve to the system database first. Nothing checks this today on either SQLite or PostgreSQL, so it can break unnoticed.

The fixture tests reach company tables only through the "$$" prefix that CompanySql resolves. Legacy queries name company tables bare and rely on the default database, and nothing in the Engines suite exercises that path. The behaviour I want to pin down is lookup order: system tables first, then the company database. I will add a test to the parameterised Engines suite so it runs on both SQLite and PostgreSQL. I close the connection before calling SetDefaultDatabase(kCompany), because the setting probably only takes effect when the connection opens again. Whether SelectRows then reopens the connection by itself, or the test has to call Open, still needs a look.

The test has two checks. The first is that a bare SELECT MA008 FROM ACRMA returns the single fixture row "Y". The second is that a bare KTRINTMA query still returns the system fixture's count of 2, which shows that setting a default database does not hide system tables.